Today `quovant next` lists candidates only in the rule's own order, and `play` accepts nothing but --rule and --four. The computer is always the same fixed opponent, with no way to make it easier or harder, and no way to script a game as JSON. Users want `next` to take an ordering (rule, common or best). They want `play` to take a difficulty (easy, normal or hard), a numeric seed so that games with a random element can be repeated, and --json. Bad values must be refused with a clear usage message, and in JSON when --json was asked for.

The option parser handles the rule options, which every subcommand takes, and --json, --all and --used FILE, each gated by the subcommand's `taken` bits. Before parsing, JsonAsked scans the arguments so that even early failures can answer in JSON. It skips the word after --used and --rule so that a file or name spelled "--json" is not mistaken for the flag. Any new option that takes a value has to be added to that skip, or `--level --json` would wrongly switch on JSON output.

I'll add --order and --level, each gated by its own bit, and --seed, which shares the level bit because a seed only makes sense where a level does. Options needs three new fields: order, defaulting to 0 for the rule's own order; level, defaulting to DEFAULT_LEVEL; and seed, left optional so that play can draw a random seed when none is given. Name lookup goes through OrderNamed and LevelNamed rather than through string compares in the parser, so each word list stays with its meaning. OrderNamed returns a negative number for an unknown name. For the seed I'll use std::from_chars into a uint64_t. It rejects a leading sign, and I also require it to use the whole string and reject an empty one. That refuses "-1", "12x", "" and values that overflow, all with one message. A missing value at the end of the arguments goes through the same path and fails the same way.

Beyond this file, the subcommand table has to grant the new bits to next and play, play's refusal text needs updating, and RunNext has to OR the order into the rules it passes on. Tests should pin down several things. Each bad value gets its option's own message, in JSON when --json comes before or after it. --seed is refused by next. `--level --json` fails as a usage error instead of turning on JSON. A given seed makes a game repeat exactly.